The keystroke latency benchmark only reports wall-clock times: Google Benchmark's mean plus our median, 99th percentile and maximum per key. On a busy machine, or a shared CI runner, other programs compete for the processor and inflate those numbers. Then a slow result cannot be told apart from a real regression in the key-to-paint path. I want the benchmark to also report how much processor time our own thread spent per key, at least the median and the 99th percentile. That gives a figure that stays comparable when the machine is loaded, while the existing wall-clock counters keep being reported as they are.

Right now TypeAndPaint times each key by itself. It takes a steady_clock reading before QTest::keyClick, optionally calls window.repaint(), and runs QCoreApplication::processEvents. Then it feeds the elapsed time to state.SetIterationTime and keeps a copy in milliseconds in samples. At the end the Percentile helper turns samples into p50_ms, p99_ms and max_ms counters. Every figure is wall-clock time, so time the thread spends preempted, while the scheduler runs something else, counts the same as time spent in shortcut override, key routing, the engine, conversions and painting. That is the whole problem: the numbers reflect machine load as much as our code.

What I want is the calling thread's own CPU time, so I'll add a small ThreadCpuSeconds helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and turns the timespec into seconds as a double. I'm choosing the thread clock over a process clock such as std::clock because Qt or the platform may run helper threads. Their time would leak into a process-wide figure, while the work we care about happens on the GUI thread that runs the event loop. Google Benchmark also has its own CPU-time reporting. But with manual timing the iteration time comes only from SetIterationTime, and I want per-key percentiles anyway, so I'll keep a second vector, cpuSamples, next to samples and reserve it the same way.

The CPU reading has to cover the same span as the wall-clock one. So I'll take cpuStart just before the steady_clock start and read the end just after the elapsed wall time. That way the CPU interval brackets the wall interval and the wall measurement barely moves. SetIterationTime keeps using wall time so the mean stays what it was. I'll add cpu_p50_ms and cpu_p99_ms computed with the existing Percentile, and skip a CPU max because the tail is already covered by p99. One caveat: this clock is POSIX, so the benchmark probably won't build on Windows as it stands. I should check whether that platform matters for this target. Work that happens outside our thread, such as compositor or driver time, won't show up in the CPU figures. The wall numbers still capture that.

To check it, I'll run the benchmark on an idle machine and confirm the CPU percentiles sit at or a little below the wall ones. Then I'll run it under artificial load and confirm the wall p50 and p99 grow while the cpu_ counters stay close to their idle values. I'll also update the header comment so it says what the cpu_ counters mean.